The grid appearance code carries its own private helpers for converting between QColor and the integer colour values stored in a grid layout. It builds them out of the Settings colour accessors. Other places that show or pick colours probably do the same conversion, so there is more than one copy of the packing rules, and they can drift apart. A saved layout should read back as exactly the colour the user picked, wherever it is read. I want the grid appearance to use the same shared conversion the rest of the colour UI uses, with no change in behaviour.

Right now GridAppearance has two file-local colour conversion functions in its anonymous namespace. fromColorRef turns a stored int into a QColor through Settings::colorRed, colorGreen and colorBlue. toColorRef packs a QColor back with Settings::colorFromRgb. take() uses toColorRef for the Text, Base and AlternateBase palette roles. For the even colour it reads AlternateBase only when alternatingRowColors() is on, and otherwise falls back to Base. apply() uses fromColorRef to fill the same three roles and then always turns alternating rows on. The Settings include is here only to support those two helpers.

I'm replacing them with the ColorSwatch static conversions, fromQColor and toQColor. The swatch widget already has to map between QColor and the stored representation, so it is the obvious single owner of that rule. Keeping a second private copy here is how the two would drift apart. I could instead promote the Settings-based helpers into a shared utility. But that adds a third place, while the swatch already exists and is what users see when they pick these colours. Before I switch, I still need to confirm that ColorSwatch::fromQColor and toQColor use exactly the same packing as Settings::colorFromRgb and its component getters. That includes component order and how alpha is treated: the old helpers drop alpha, and if the swatch keeps it, saved values would change. If those functions don't exist yet in that form, they have to be added to ColorSwatch.

Once that's done, the Settings include goes away and ColorSwatch.h comes in. The even-colour fallback and the rest of take() and apply() stay exactly as they are. A test should build a layout with distinct font, odd and even colours and run apply() then take() on a QTableView. It should check that all three ints come back unchanged. It should also assert, for a few known RGB values, that ColorSwatch's packing gives the same integers as Settings::colorFromRgb, so layouts already saved keep loading correctly.